Sequential paste mode works, but nothing on screen shows what is queued or lets the user see that the mode is on. We want a small window listing the queued clips while sequential mode is active. It must also stay visible when the program hides itself before pasting; otherwise it would close on every paste.

Right now main builds the context and the capture services, and it gives the paste engine a hideProgram hook backed by ProgramHider. It then saves history and starts the clipboard monitor. The sequential mode and its queue have no view at all. I want to build a plain queue window from capture.sequentialMode() and capture.queue() and hand it to the mode through setWindow. The mode can then show and hide the window itself, and main does not need to track state. The window has to outlive the mode's use of it, so I create it on main's stack next to the hider, before the monitor starts.

The catch is ProgramHider::hideProgram. It walks every visible top-level widget and skips only the tray icon, so it would hide the queue window on each paste. I could have the hider hold a pointer to the window. A widget property, kKeepShownProperty, is looser coupling, and it works for any later window that must stay shown. A test should pin down two things. Calling hideProgram while sequential mode is on leaves the window visible. The active-window check still ignores that window.